Two places spell out the device's command names by hand. The trace text's commandName switches on opcodes, and VirtualUsbBus::describe switches on bare hex values with its own string literals. The two lists can drift apart from each other and from the opcode constants. Keep the names in one place next to the opcodes, so traces and the virtual bus always describe commands the same way.

Right now the trace formatter's commandName switches over the TZVK_SPIUSB opcode constants and falls back to "command 0x..". VirtualUsbBus::describe repeats the same eight names, but against literal values such as 0x02, 0x07 and 0x85, and it prints "Unknown n" for anything else. I'll put a static lookup on TZVK_SPIUSB, beside the k-constants it maps. It returns a const char* and gives null for an unrecognised opcode. It doesn't own a fallback string, because each caller's fallback format differs and callers have to stay free to keep their own. Returning a pointer also avoids building a std::string when a trace only needs the name.

The trace commandName then becomes a null check plus its existing hex fallback. describe takes the name once and switches on the named constants. Its args lambda drops the name parameter. GetVersion becomes args({}), which should still give just "GetVersion". The default case has to build "Unknown n" directly, because the name there is null and must not be turned into a string. Tests should pin all eight names, null for an unlisted opcode, and unchanged describe and trace output, including the fallbacks.